At present, a single failed database read while the open-table facts panel is built (guests, amount so far, opening time or time used) aborts the whole panel. The wanted behaviour is that the panel still appears, shows "0" for any fact it could not read, and fills it in on the next refresh.

Right now TableMapService::facts builds a Lookups on m_db and calls guests, amountSoFar, openingTime and timeUsed directly. The shared lookups now always throw on a failed read and are lenient only where the caller asks for it, so any one of these four failing throws out of facts and the panel gets nothing. For a display panel that refreshes anyway, that is the wrong outcome: one bad read should cost one field, not all four. I wrap each read separately in l.lenient with "0" as the fallback. Wrapping the whole brace-initialiser in a single lenient would throw away the facts that did read. FrontDesk::reloadDisplay takes the same approach per value.

The same "0" covers the string-valued openingTime and timeUsed too. It is a placeholder until the next refresh, not a real value. The Lookups becomes const, which probably requires lenient and the four reads to be const members. That still needs a check. A test should fail exactly one fact's statement, expect "0" for that fact only and the real values for the other three, and also confirm that no exception escapes facts.